The text setters' console messages put an extra blank between each label and its value, so the text-size warning reads "max = 1000.00" instead of "max =1000.00". The value field should follow its label directly, keeping the column layout expected by anyone comparing console output.

Today the warnings in stextsize, stextfont and stextalign build their lines with `with`, which joins the label and the value using a space. The value fields are already padded to a fixed width: `size_text` gives two decimals in 6 columns, and `i6` gives 6 columns. That extra space shifts every value one column right. A wide value like 1000.00 needs every column it has, so it shows a stray blank that should not be there. The announce line and the dialogue's "present value" line have the same issue.

I will add a plain concatenating helper, `cat`, and use it at each label-plus-field site. I will drop the space from the announce and dialogue strings rather than trim the padded fields, because the field width carries the layout. `with` stays in place for any callers that really need a separator. The test should pin down exact lines: "  max =1000.00" for the overflowing field and " ==> RESET txtheight =  0.50" for the padded one.